When the editor crashes or is killed, unsaved changes are lost. The editor should keep copies of unsaved documents and offer to bring them back at the next start. A recovered document should still warn on save if its file has changed on disk since then.

The disk-tracking class offers Take, which records a file's stamp and content hash as both taken and seen, and Forget. Compare hashes the file inline, inside a try block, whenever the stamp differs or is recent. A recovered document needs something else. It held the file's content with some stamp and hash when the crash came, but the file may have changed since. Calling Take with the old stamp would make the next check report the file as changed, and that would pop a prompt at once. Calling it with the current stamp would hide the change from the save. So I am adding Recover. It takes the old state, then marks the file as it is now as seen. The taken state stays old, so a save still asks. For that I move the hashing out of Compare into HashFile, which returns false when the file cannot be read, and Compare uses it.

Recover also has edge cases. If the file no longer exists, or Compare does not return Different, nothing more is needed, since Compare already refreshes seen_'s stamp when only the stamp moved. If HashFile fails, seen_ keeps the new stamp but the old hash. I also expose TakenStamp. The editor and the main window need CreateRecovered, the copier hookup, and a drop on save and on close. Tests should check three things: a file edited after the crash produces no change prompt but a conflict on save; an unchanged file saves quietly; a file that has vanished is still reported as Gone.